When a burn buffer is built from a disc copy or a raw image, a track list with a broken layout still gets filled and burned. Examples are a track with no data, or a pregap that reaches back into the previous track. Instead of giving up, the burn goes ahead with wrong or silent content. Before any caching starts, such a layout should make buffer creation fail, so that creating the burn buffer returns nothing and no bad disc is written.

FillDiscCopy and FillRawImage both walk list.tracks up to trackCount, clamped to kMaxTracks, and fill each track in turn. Neither checks that the tracks make sense together. A track with length zero or less is filled as nothing, and a pregap larger than the gap to the previous track makes two tracks claim the same sectors. Today the only way a fill fails is a read or decode failure. I want one check that both paths run at the top, before FillDiscCopy logs "Caching of the source disc started...". It should require length > 0, a non-negative pregap and postgap, and each track's first sector (startSector minus pregap) to be no earlier than where the previous track ends (start + length + postgap). I compute in int64_t so the sums cannot overflow. An empty list fails. The first track has no previous end to compare against, so its pregap may run below sector 0, and those frames are zeros. That is why I start previousEnd at INT64_MIN, which comes from <cstdint>.

Putting the check up front, rather than inside the per-track loop, avoids a partial fill and keeps both callers identical. The raw-image path that fills a flat frame count without a track list skips the check. The existing test for a decoder failing mid-track becomes a table. It also checks that a track with length 0 and a second track with a huge pregap each make CreateBurnBuffer return nullptr.